The bus-window fuzz harness is too slow per input. A single "time" operation can advance the emulated clock by about seven frames, and the instruction budget allows far more work than one input needs, so throughput stays low and coverage grows slowly. The harness side is moving to a finer wait unit (so one time operation spans about two frames at most) and a smaller instruction budget. The seed corpus generator has to follow, so the CD-ROM, MDEC and SPU seeds still wait long enough for their devices to finish and still reach the same code paths.

The seed generator builds byte scripts through Script. Its wait method pushes opcode 4 and then a 16-bit step count through put16. The comment says one step is 64 cycles. The CD-ROM seed waits 100 steps after each command, 4000 steps per sector and 3000 after the pause and the last command. The MDEC DMA seed waits 50. The SPU seeds wait 20000 and 30000 steps after key-on. All of these numbers were tuned for the 64-cycle step.

The harness is changing the meaning of a time operation so that one step is 16 cycles. The description comment goes from "about seven frames" to "about two frames", and the instruction budget goes from 100'000 to 10'000. If I leave the seeds alone, every wait becomes a quarter as long. The CD-ROM commands might not have produced their responses or sector data by the time the script reads the status or starts the DMA. The MDEC output might not be ready when Control is read. The seeds would then cover less than before, which undoes the point of shipping them.

For most waits the fix is to multiply by four, which keeps the cycle counts exactly the same: 100 becomes 400, 4000 becomes 16000, 3000 becomes 12000 and 50 becomes 200. All of these still fit in sixteen bits, so put16 encodes them without loss. I also update the comment on wait, because it is the only place in this file that says what a step means.

The SPU waits cannot be scaled. 20000 times four and 30000 times four both overflow the 16-bit field, and put16 would probably just truncate them into some unrelated short value. I clamp them to 65535 instead. That is the longest a single time operation can now express, about 1.05 million cycles, compared with 1.28 million and 1.92 million before. I could chain two waits to restore the old lengths, but the harness is deliberately capping time, and the smaller instruction budget probably ends runs sooner anyway. One maximal wait should still let the voices run through enough of their envelopes, and keeps the seeds in the spirit of the new limits. The register reads after key-on and the later key-off should still see the voices active. That is worth checking, because the sound now plays for less time.

The other seeds need a look too. Any other helper in this generator that calls wait with a literal, or that hand-encodes opcode 4, would also need scaling. The ones I'm changing are the CD-ROM, MDEC and SPU sets. The harness's own decoder is where the 16-cycle unit actually takes effect, and the instruction budget lives in its own file. Those changes belong together with this one, so the corpus and the decoder never disagree.

To verify, I'd regenerate the corpus and replay each seed through the harness under the new budget. The CD-ROM seed should still see an interrupt and data for each of its three sectors. The MDEC DMA seed should still read a Control value that shows the decode finished. The SPU seeds should still show voice activity after key-on. A small check that no wait argument exceeds 65535 would also catch a silent put16 truncation if someone scales a value again later.